Advancing the open bets in the register runs in the background, but the screen gets no sense of how far along it is until the whole run finishes. The user is left looking at a run that seems stuck, especially with many bets. The register screen already listens for step updates. The background run should send them while it works, so a progress bar can move. The updates must not flood the window with repaints when there are thousands of bets.

Right now the detached worker in AvanzamentoRegistro::avvia calls avanza(db_path). That builds a Strategy72Engine and calls avanza_giocate_aperte with no argument, then posts a single concludi with the result. Nothing in between tells the main thread how many bets are done, so the avanzato signal the screen connects to has nothing to relay. I'll give avanza a callback taking (fatte, totali) and pass it to avanza_giocate_aperte. That means the engine method must accept and call it per bet, and that needs a check in the engine. The try/catch around the engine call stays as it is.

The worker can't touch the UI, so the callback posts segna_passo({fatte, totali}) through the same posta channel as concludi, keeping order and lifetime rules unchanged. Posting on every bet would queue one call per bet, so I turn fatte*100/totali into a whole per cent. The bar moves by whole per cents, so I post only when that value differs from the last one sent, held in a local captured by reference in the worker. When totali is zero I treat it as full to avoid dividing by zero. Starting the last value at -1 makes the first report always go out. A test should check that a run over a few bets emits avanzato with sensible counts before the summary arrives, and that a large run emits at most about a hundred steps.